The session tests have grown into many small cases that repeat the same setup. Each rejected package head is its own block or its own test. Several peer tests decode the opening login by hand in slightly different ways. Related checks, such as registrations versus link-queue counting, or sequence wrap versus sending without a connection, sit in separate tests. Some tests, including the SOE capture path in the test host, no longer earn their place. I want a leaner suite that still pins the same behaviour, so that adding a new rejection case or login check is a one-line change.

The head-rejection test builds one `pb3head`, mutates it, calls `rawpackage(head, body)`, and resets the splitter between blocks. Two more tests do the same thing for a head that fails to decode and for a stream that is out of step. All of them follow the same pattern: feed some bytes, expect a return code, expect one log line. I'll turn them into a single table of bytes, expected result and expected line, looped with `h.split.reset()` before each entry. Each failing expectation should carry the line, so a broken entry can be identified. `rawpackage` then works better taking ver, encode, srcsize and funid directly, so each table row is one expression instead of a mutated struct. The accepted case stays in the table: a raw body with srcsize 0 returns 0 and logs the unknown funid 4242. The check that no values were queued still runs at the end.

On the peer side, `ConnectSendsTheLogin`, `login()`, `NoReportsBeforeLogin...` and `ControlValuesGoOut...` each pull the first package; all but `NoReportsBeforeLogin...` check funid 2001, with differing depth. I'll put one `readlogin(pb3head*)` on the fixture that asserts funid 2001, ver 300 and seqno 1. It will also parse the `loginbody` and check f121, f125, f133 and f95. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because its ASSERTs only return from the helper. With that in place, the standalone connect test goes.

I should be honest that the standalone connect test also checked subno 0, retcode 0 and the "Quorvane ipc connected." line, and `readlogin` does not carry those. Before dropping them I need to confirm they are pinned somewhere else or that losing them is acceptable. In `NoReportsBeforeLogin...` the hand-built reply and polling loop become `answerlogin(0, head.seqno)`. I need to check that `answerlogin` still leaves `h.state` at 2 before the clock advances, since the old loop asserted that explicitly. The local `pkg` moves down to where it is first used.

Some merges are natural. `RegistrationLinesCountTheLinkQueue` rebuilt the same two-string body that the registrations test already holds, so it becomes a tail of that test with `passthrough` switched on. I'm replacing the explicit `sync()` plus `sink.has` with `logged(...)` for the first line. That is only equivalent if `logged` flushes the sink first, which I believe it does but should verify. The second `sink.has` then relies on that same flush. Sequence wrap and send-without-connection likewise fold into one test, with `h.state = 0` set after the seqno checks.

The removals need a look beyond this file. The two-packages-in-one-read test is the only consumer of the test host's `soes` capture and `queuesoe` override, so both go with it. If `queuesoe` is changing elsewhere in the project, that removal is required rather than optional. I'm also dropping the LZ4-compressed values test, the exit-order test for 90 and 91, and the peer-close-after-login test. `ReadsThisProcess` goes too; it read the real process rather than a fake source. Multi-package-per-read splitting is probably still exercised by the cut-at-every-offset test, but the others, especially exit flag 71 and the disconnect log, probably lose direct coverage. I should be sure that is intended.

What the suite must still pin is the following. Every malformed head returns -1 with its exact log text, including the odd spacing in "encode = 1,srcsize". An undecodable head logs "parse pb3msg_head failed.". An out-of-step stream logs "split pkg failed @onrecv.". Every connection opens with a well-formed login at seqno 1. Control values are dropped before login and sent together after it. The link-queue counts read 1 and then 2.